The Šťastných 10 data module still keeps its own full copy of everything the games' shared data module already provides. That copy covers the draw, bet, player, system, print, scratch and saved-system tables with their data sources and openers. It also does its own draw-table watching and registration, restores the scratch table itself, and builds its own position texts. Every fix to the shared behaviour has to be repeated here. The module should rest on the shared one and keep only what is specific to this game: the prize table, the bet-table opening with its older-layout conversion, and its row-change events.

Today TDataM is a plain QObject that owns Data, Sazky, Hraci, Pom, RozpisM, RUloz, Tisk and Table, plus a TDataSource for each except Pom. It has one opener per table, each calling OpenGameTable with a layout. In the constructor it sets Sazky's index to "Jmeno;Cislo" and wires DataSource1 and DSazky to its two change handlers. It also calls WatchDrawTable and fills RegisteredDataSets for GameId::St10 by hand, and DataMDestroy undoes all of that. RestoreScratchTable, DrawPositionText and BetPositionText are local too, and DataPage and BetPage are file-local constants. The shared game data module probably does the same work for the other games, so this file is a second copy that can drift.

I plan to derive TDataM from the shared base and pass it GameId::St10 and the game's three specific layouts: St10BetTableLayout, St10PlayerTableLayout and St10SystemTableLayout. The base then owns the tables, their sources, the generic openers, the registration, the draw-table watch, RestoreScratchTable and the position texts. I still need to check that its constructor sets the same bet index and the same AutoEdit settings I am dropping here. What stays local is Tabulka with DTabulka and OpenPrizeTable, Sort, and OpenBetTable, which becomes an override because it carries the CreateBetTable and UpgradeBetTable conversion path. CompleteWorkFields, SanceWinButtonState and the Window pointer also stay.

One alternative is to keep the local tables and have them forward to the base. That would leave two sets of members with the same names, and it is easy to open or close the wrong set. The other alternative is renaming every caller at once. I prefer to keep the game's historical names as reference aliases: RozpisM refers to the base's Rozpis and DataSource1 to DataD. Code elsewhere in the game keeps compiling, and only the base holds the objects. The change handler is renamed to DataDDataChange and compares against the base's DrawPage. I should confirm the base connects DataD and DSazky to overridable handlers, so no duplicate connections remain in this constructor.

Teardown needs care. The base probably clears RegisteredDataSets and the watch itself. DataMDestroy should then only reset GamePeriodDraws for St10, and only while the registered Data is still this instance's Data. That way a later instance's hook is not wiped. It also still clears DataM when it points here. The constructor keeps installing the GamePeriodDraws lambda. I need to check the order: if the base destroys after this runs, the registration check still sees our Data.

Callers elsewhere need a look, including any that used DataSource1DataChange by name, referred to DataPage or BetPage, or took member pointers to RozpisM. A pointer-to-member cannot point at a reference member, so such places must name Rozpis instead. The opener test already lists the openers as member-function and member-table pointers, and its system-table row has to name &TDataM::Rozpis. The header's include of platform/Table.h and TableDataSource.h gives way to the shared header.

The existing test still needs to pass: every opener, the inherited ones included, creates its table in an empty folder with the expected layout, and the system table uses St10SystemTableLayout. Beyond that, a test should confirm that after construction the St10 registration points at this instance's tables. After DataMDestroy, the period-draws hook should be cleared only when this instance was the one registered. The draw-position label should update only while the draw tab is active.